The tests for ktprint's exit codes and for the driver's log currently sit with the tests that check messages follow the user's locale. Neither check has anything to do with language, and the locale tests are about gettext behaviour that only POSIX builds have, while ktprint.exe speaks English. These two checks should live with the general config and status tests, so that exit codes and the UTF-8 driver log stay covered on every build.

Today the KtprintLanguageTest fixture holds ExitCodesTellUsageFromPrinterFailures and DriverLogIsUtf8InAFileOrOnStandardError next to the locale checks, and pulls in fstream and sstream just for the log test. The first test runs --help, a missing picture, print with no file, a bad --rotate of 45 and an unknown command, and expects 0 for help and 2 for the usage mistakes. It also expects the help text to mention 130. The second points NYHOST_LOG at a file, and then at "-". Each time it expects the Japanese "(詳細ログ" line, read as raw bytes from the file or taken from standard error.

The language file now says in its header that gettext applies to POSIX builds and that ktprint.exe speaks English. So that suite is probably built or exercised differently per platform, and anything else kept there stands or falls with it. The simplest fix is to move both tests as they are into the ktprint config and status file under KtprintTest, and not to add platform conditions inside the language file. The tests only use iniPath_, dir_ and the runKtprint overload that takes extra environment entries. The existing status tests here already use iniPath_. I still need to confirm that KtprintTest has dir_ as well.

Along with the move, this file needs fstream and sstream, and its header comment should name exit codes and the driver's log. The language file loses those includes and gets its own comment updated. The tests stay the same. They should keep pinning exit code 2 for every usage error and 0 for help. They should also pin that the log comes out as UTF-8 both in a file and on standard error.